When a JPEG's image data is damaged, the decoder still hands back a picture today. A file cut off in the middle of a scan comes out with its missing part filled in grey, and garbled scan data probably yields a corrupted image without any complaint. A skin author gets no hint that the file is broken. Damaged data should instead be refused with the usual image error, naming the file and giving libjpeg's own reason. Harmless oddities that leave the picture intact, such as stray bytes between header segments or an unknown application segment, must keep decoding silently.

The decoder is lenient when data breaks down. The existing test cuts rgb420.jpg to a third of what follows the first scan header. It expects a 48×40 bitmap whose top-left pixel matches the reference and whose bottom-right pixel is 0x808080. That grey is libjpeg's fill once its source runs dry. So the decoder probably lets libjpeg's warnings pass and keeps the image. Every kind of damage I want to catch reaches us that way: "Premature end of JPEG file", "premature end of data segment" when an end marker comes early, "bad Huffman code", "extraneous bytes" before a marker, and "Inconsistent progression" for a refinement pass with nothing to refine. As far as I know these are all warnings to libjpeg, not errors.

Making every warning fatal is the obvious fix, but it goes too far. Stray bytes in front of a marker during header parsing raise the same "extraneous bytes" message as scan data that stops short, yet the picture is fine in the header case. An application segment nobody recognises should also pass. So the rule has to depend on when the warning arrives. Warnings during header reading stay quiet. Warnings once scan decoding has started become the image error, carrying the formatted libjpeg message as its reason. I need to check how the message hook and the error path are wired now, and that the file name already reaches the exception the same way it does for files without image data.

Edge cases drive the test table. A cut in a later scan of a progressive file needs its own case, because the first scan is complete there and only a later pass runs short. A cut with FF D9 appended tests the early end marker rather than plain end of input. For the single-byte corruptions I zero a byte at a fixed offset past the scan header. At 267 in rgb420.jpg this should give a bad Huffman code, at 21 scan data that ends early, and at 120 in rgb444_progressive.jpg a bad progression. I will confirm each offset triggers exactly the message its case names, since this is where the test is most fragile. Reasons are matched by substring so libjpeg's surrounding wording does not matter.

The test also depends on helpers. It needs ScanDataStart and ReadData, plus a way to find the DQT marker (FindMarker with 0xDB) and to count pixel differences against the PPM reference (CountDifferences). I still have to check whether those two exist already or need adding to the test support code. The exception's File() and Reason() accessors are assumed to exist.

The refusal test loops over the cases with a SCOPED_TRACE for each. It fails if decoding succeeds, and checks both the file name ("skin/damaged.jpg") and the reason substring. The companion test covers the other side. It inserts three stray bytes before the DQT marker and, as a separate variant, an unknown APP9 segment right after SOI. Both must decode to the reference width with zero differing pixels, so the stricter handling cannot reject good pictures.